The biquad cascade's inner loop does more per-sample work than it needs to. Every input sample of both ears is multiplied by the overall gain on its way into the first group. Each output sample is also converted to its destination type one ear at a time. Both sit on the hottest path of the processor. The filtered result, with gain, should stay the same within normal rounding. The per-sample cost should go down, so that long cascades and high sample rates leave more headroom. No change is wanted in how callers construct or drive the cascade.

Right now `runGroups` receives the cascade's `gain` and threads it into each group through the `Ends` struct. The first group gets the real gain and every later group gets 1.0. Inside `runGroup`, the `left` and `right` lambdas compute `ends.gain * (double) ends.inLeft[index]` (and the same for the right ear) for every sample fed into the wavefront. So each sample pays a multiply, and so does every group after the first, where it multiplies by 1.0. On the way out, `emit` writes the two ears from the last two lanes with two separate scalar casts to `Out`.

The gain is a constant scale in front of a linear filter, so it does not need to be applied per sample at all. Scaling the numerator coefficients b0, b1 and b2 of the first section by the gain gives the same transfer function as scaling the input. Those coefficients are built once in the `BiquadCascade` constructor. I can fold the gain in there when the lanes are filled. After that, `Ends` loses its `gain` field, the input lambdas become plain conversions to double, and `runGroups` and `process` stop passing `gain`. I could instead scale at the final group's output, but that is still a per-sample multiply. Keeping the factor in the input lambda only for the first group still leaves it on the hot path. The coefficient route removes it entirely.

I have to be careful about which section counts as first. Each group's sections sit at the end of its lanes, and the leading `idle` lanes hold default coefficients that pass the signal through unchanged. So the first real section of the first group is at `s == idle`, not at `s == 0`. The condition is `first == 0 && s == idle`, where `first` is the group's starting index into `sections`. That applies the gain exactly once across the whole cascade. Scaling an idle pass-through lane would also work mathematically, but it would change which lane holds the gain depending on padding. That is harder to reason about, so I keep it on a real section. The copy of the coefficients has to become non-const so it can be scaled before being spread across the lanes. I still need to check where `gain` comes from at construction. If anything elsewhere changes the gain after the cascade is built and relies on `process` reading it, that path would now need to rebuild or rescale the first section.

For the output, I gather the two ears into a two-double vector. When `Out` is float, I convert it with one `__builtin_convertvector` to a two-float vector and store both values. When `Out` is double, I store directly. That needs `<type_traits>` for `std::is_same_v`. Rounding per element stays ordinary double-to-float rounding, so the stored values match what the scalar casts produced.

An empty cascade behaves as before: with no groups, `runGroups` never touched the samples, and no section exists to scale. The rounding in the gain path does change slightly. The product now happens inside the coefficients rather than on each sample, so results may differ in the last bits from the old code. Gain 1 is the exception: scaling by 1.0 is exact, so unity gain should give the same output as before.

A test should run a cascade with a non-unity gain and compare against a reference that filters the gain-scaled input, within a small tolerance. It should cover a single group, where the float-to-float path is used, and several groups, where the gain must appear exactly once and not per group. It should also cover a section count that leaves idle lanes in the first group. A unity-gain case should match the ungained reference exactly.